A map tile server can take everything a client has. A tile whose body never ends, whether it announces a huge length or arrives chunked, a tile that redirects to itself, or a server that never answers can stall a picture, fill memory, or fill the disk cache. The disk cache can also grow past its configured size while large replies are still arriving. A very large picture asks for far too many tiles at its own scale. Each such server should cost at most the one tile, and say why in one line. The cache should stay within its bound. Large pictures should fall back to a coarser zoom, or leave the map out with a clear warning.

Today `ChartMapFor` picks a zoom with `MapZoomFor` from the viewport's pixels per projected metre, clamped to the source's min and max zoom, and nothing else. A 4096×4096 picture at a fine scale therefore takes every tile covering it at that zoom, however many that is. On the network side, the existing tests cover tiles that fail cleanly: not found, or a closed connection. They do not cover servers that keep sending or never stop. My guess is that the tile network trusts the reply to end and hands the whole body to the disk cache. I still need to check how `TileNetwork` reads replies and where it would cut one off.

For the picture size, I let `ChartMapFor` step down from the best zoom to the first one whose tiles fit within `kMaxMapTilesPerPicture`, no lower than the source's min zoom. I prefer this to refusing large pictures or quietly dropping the map, because a coarser map is still a correct map: every pixel still shows the tile under it. When even the coarsest zoom needs too many tiles, the map is left out, no tiles are requested, and the picture reports why: "The map is left out: this picture needs more than 400 of its tiles even at zoom N, the coarsest of …". That warning uses `std::max(minZoom, 0)` in case a source reports a negative minimum. `MapTilesCovering` already returns nothing past the limit, so the fitting search can be built on it.

For the endless bodies, checking Content-Length alone is not enough, because a chunked reply announces no length. I need two checks. A declared length over 4 MB is refused at once, and that message names the announced byte count. A body that is still arriving is counted and cut off as it passes 4 MB. Neither reply may be left in the disk cache. Redirects stop after five (`kMaxTileRedirects`). A silent server runs into the configured timeout, and the message gives it in seconds ("timed out after 0.5 s"). Each failure should produce exactly one line naming the tile and the host.

The disk cache bound is the subtler part. A size check at insert time probably misses the files of replies still in progress, so I have to count those too. The test reads the folder with hidden files included, in case temporary files are hidden.

The test server gets new sets: `endlessLength`, `endlessChunked`, `redirectLoop`, `silent`, and `big` with `bigTileBytes`. The endless stream writes 64 KB at a time and only while no more than four chunks are queued. That way `streamed` measures what the client actually took, not what the server could have pushed.

The tests should pin down the following. In the first, four bad tiles around the centre each get exactly one line with the expected reason, and there are four lines in total. The rest of the tiles still draw, and the failed ones show sea. The render takes under 4 s. Fewer than 16 MiB are streamed for each endless tile. The redirect tile is requested at most 1 + `kMaxTileRedirects` times. The cache folder stays under 1 MiB. In the second, twelve 3.5 MB tiles arrive one at a time through a 20 MiB cache with one request per host allowed, and the folder, sampled every 2 ms, never passes the bound, yet still holds more than one tile at the end. In the third, a 4096² picture shows zoom best − 1 with no warnings. A source whose min zoom is `best` leaves the map out, asks for nothing, shows sea at the centre, and gives exactly that one warning.